Restoring SysEx dumps into a set is only tested one kind at a time, against small fixtures. Nothing confirms that a full backup of the shipped demo set, meaning every dump kind plus every style block, rebuilds that set faithfully in an empty one. A user who backs up an instrument and restores it should get back exactly the same set: identical records and no consistency findings. Add a test that proves this round trip against the demo set, so any regression in restore or in the checker's view of restored data shows up.

The existing restore tests take a single kind from a fixture, restore it into the GIGS slot and compare records, and they assert that no UI messages appear. That covers each kind on its own. It does not cover a realistic full backup, where styles arrive as several block dumps and every kind lands in the same target set, possibly in an order that matters. It also never asks the set checker whether the restored set is coherent, for example whether cross-references between arrangements, styles and songs still resolve.

I plan to open examples/DEMO.SET through session->OpenOrNewSet using test::SourceDir() and build a backup vector. It gets one Dump per kind from KindFromIndex over kSetKindCount, skipping Style, plus a Style dump at offset 4 * block for each block in sty.blockCount. Every message is then restored into kGigs, and a failure reports ui.Last().text. Afterwards the test compares dumps of Arrangement, Program, KbdSet, ArrangementGlobal and Global, and each style block. It compares bsq and sng entries with ExpectSameEntries, which probably comes from the existing fixture, because those entries may not be dumpable kinds of their own. Comparing through Dump rather than raw structs keeps the test tied to what the instrument would actually see.

Last, it runs CheckSet on the restored data together with the slot's dirty state and expects the exact "No findings: GIGS is consistent." report text. That needs the check header included. If the checker reports anything, such as stale references or counts restored in the wrong order, the test fails and prints the report text, which makes the cause easy to see.